The waste-register graphs are fixed in the code. The import, the XML reading and the paper register all assume one hard-wired set of quantity graphs. I want file import to follow a given waste form's set of graphs instead, so that a changed form does not need edits all over. Today's standard form should stay the default, so current behaviour does not change.

The import entry point, importFile, reads the file with readReportDocument and then stores it through importing::importReport. Neither call knows which graphs a waste row has. The reader, the storer and the paper code (with its balance::kGraphs loop and fixed column titles) each assume the standard set. I am threading a wasteform::Form through the whole chain rather than keeping a global constant. The reader checks that a row holds exactly the form's quantity elements, each once. The storer writes those graphs into the form's columns.

importFile gets a trailing form parameter that defaults to wasteform::standard(), so existing callers keep working. It passes the form to both the reader and the storer, so they always agree. The doc comment should say that the waste rows carry the graphs of form. A test should import one file under the standard form and one under a form with different graphs, and check which columns get stored. A file whose row has a missing or repeated element should be refused.